The score trace and the record are files named by settings that get one line appended at a time. When the disk fills or a file-size limit is hit partway through a line, part of that line can stay in the file. A trace cut from "16" to "1" then reads as a real score of 1. Appending should be all or nothing: either the whole line goes in, or the file is left exactly as it was. When an append fails, the caller should be told whether the file could not be opened or could not be written, with the system's reason, so the settings code can report it once.

The code that appends to the trace and the record probably goes through stdio in append mode. The host paths code has ReadWholeFile, ReadFully and WriteFully among its helpers. With stdio, buffering hides how much of a line actually reached the file, and errors may not appear until the file is closed. Nothing removes a fragment once it is there. A full disk or an RLIMIT_FSIZE that falls inside a line therefore leaves a shorter line that parses as a different value.

I will add AppendLine(path, line, &why) to the host paths code. It returns one of three results: kAppended, kNotOpened or kNotWritten. It opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, so the umask applies and a new file gets the same mode fopen's "a" would give it. It calls fstat to check that the target is a regular file and to record its size first. It then writes in a loop that starts by trying the whole line in one write, so lines from two writers do not interleave. If a write is short, it tries to write the rest, which either succeeds or returns the real error.

If a write fails after some bytes went in and the file is regular, I ftruncate back to the size recorded by fstat. I ignore a failed truncate, because the write's error is the reason worth reporting. I do not write to a temporary file and rename it, because a trace is a growing file that should simply get appended to.

Several edge cases need handling. EINTR retries the write. A write that returns 0 counts as EIO so the loop cannot spin. A failing close also counts as kNotWritten with its errno. Special files such as /dev/full are not truncated.

The test should pin each path with an exact strerror text and leave `why` untouched on success. The cases are:
- a new file ending as "3\n";
- an existing "1\n2\n" ending as "1\n2\n3\n";
- a path under a missing folder, which gives "No such file or directory" and must not create the folder;
- a directory, which gives "Is a directory";
- /dev/full standing in for a full disk, which gives kNotWritten with "No space left on device".

The test also checks that the new file's permissions equal 0666 masked by the umask. It reads the umask by setting it and then restoring it.

The cut-line case needs a real file-size limit, and that must not touch the test runner. I fork a child that ignores SIGXFSZ so the write returns EFBIG instead of killing it, and sets RLIMIT_FSIZE's soft limit to 10. The child appends "0\n", "3\n", "5\n", "10\n", "16\n" and "22\n" until one is refused. The first four take 9 bytes. "16\n" then fits only one byte, so a short write puts "1" in, and the follow-up write fails with "File too large". The child reports over a pipe how far it got and exits with a distinctive status, 86, so the parent can tell a finished child from a crashed one. The parent reads the pipe with EINTR handling and waits on the child. It expects "4 lines appended, then not written (File too large)" and a file holding exactly "0\n3\n5\n10\n". This needs sys/wait.h and cerrno.

Beyond this test, the header needs the LineAppend enum and the declaration. The trace and record writers should move onto AppendLine. I also still need to check the score trace's behaviour, including its comment: a file that could not be opened should stop later scores, just as a failed write does. A trace with a gap would read as a different game.